When a save fails (profile list, options, a location scene or the profile itself), the game only writes to the log, and the player is never told that progress was not kept. The player should be told once per run of failures, naming the folder that refused the write. The notice should be told again after a save succeeds and then fails again. The start-up report should also name this hook when a game leaves it unfilled.

The game-state hook table already has rows for inventory, hintSystem, hiddenObjects and others. At start-up, ReportUnfilledStateHooks names each unfilled row on its own error line and returns how many rows it named, five today. I am adding a saveNotice row with a single entry, tell, which takes the folder as a string and returns a bool. Through it, the failed-save recorder can ask the game to show the player a notice. The notice is a hook rather than a direct UI call because the state table is how this code lets each game plug in its own behaviour. It also keeps the report honest when a game has not supplied the hook. The unfilled message should say what is lost: "the player is not told when a save fails".

In this test file, the profile-state doubles need to fill saveNotice.tell with a stub that returns true. Otherwise an unrelated unfilled row would leak into the other tests. The report test should expect 6 and the extra saveNotice line, in the order that follows hiddenObjects. Other test files will cover the behaviour itself: a single notice per failure that carries the folder, a new notice after a successful save, and the same treatment for the settings, the profile list and location scenes.